App::Find is meant to take no lock, but each lookup still goes through the atomic shared_ptr load/store functions. Those functions are deprecated in newer C++ standards and are often not lock-free. Looking up an app by name is a hot path next to logging, and on platforms where locking is costly, such as Wine, every lookup probably pays a hidden synchronisation cost. I want lookups by name to stay lock-free and cheap while behaving exactly as today. That means registered apps are still found by name, unknown names still give null, and an empty registry still gives null.

Today the registry keeps an immutable name-to-App* map behind a std::shared_ptr. RegisterApp, holding registry_mutex, copies the current map, adds the new name and publishes the copy with std::atomic_store. App::Find does std::atomic_load, returns nullptr if no index exists yet, and otherwise searches the map. This is correct because apps are never removed, so even a stale index holds only live apps. The cost is in the atomic shared_ptr free functions. Standard libraries commonly implement them with an internal pool of locks, and they are deprecated in C++20. The fast lookup probably still locks internally, and each registration after the first copies the whole map.

I want the index to be its own small type in an internal header, with Add, called under registry_mutex, and Find, called with no lock. The registry then stores it by value. RegisterApp becomes a single Add call, and App::Find just forwards. I could switch to std::atomic<std::shared_ptr>, but that has the same lock-pool issue and needs C++20. Moving the logic behind one interface lets me make reads lock-free in a single place and test that place alone. The existing assumption stays the same: Add only appends and is serialised by the registry mutex, and nothing is ever removed. The comment on AppRegistry needs rewording, since `index` is no longer a shared_ptr replaced atomically. The header's storage and memory ordering still need a careful look once it exists.

Tests should check that Find returns null before any registration and for an unknown name, and returns the registered pointer after Add. They should also check that several apps stay findable as more are added. A concurrent test with one writer adding while readers call Find should confirm that readers only ever see null or a fully registered App.